Our logging and device-link headers only compile with GCC-style compilers, because the printf-format checks on the logging and error-text functions use GNU attribute syntax directly. We need these headers to build on compilers that don't accept that syntax, such as MSVC, a likely target for a J2534 library. Where the compiler supports the checks, format-string mismatches must still be reported at compile time.

Today `log_line`, `vlog_line`, `LogLine::add` and `LogLine::vadd` are declared with a raw `__attribute__((format(printf, …)))`. So are `set_last_error`, `log` and `log_msgs` in the link header. A compiler that doesn't know GNU attributes rejects the declaration, even though the check is only a diagnostic. I could wrap each site in its own preprocessor conditional. Instead I'll put the condition in one small shared header, `common/printf_check.h`, with a function-like `PRINTF_CHECK(fmt, first)` macro. It expands to the format attribute under GCC/Clang and to nothing elsewhere. Most declarations then fit on one line and the compiler test lives in one place. MSVC's own annotation attaches to the parameter rather than the function, so it doesn't fit this position and I'll leave it out for now.

The argument indices must stay exactly as they are. For members, the implicit `this` counts as argument 1, which is why `add` uses 2,3, `log` uses 3,4 and `log_msgs` uses 6,7. The va_list variants keep 0 as the first-argument index. Other headers probably still use the raw attribute and need a search. To test it, build on a non-GNU compiler, and confirm that a deliberately wrong format argument to `log_line` still warns under GCC.